Processors now handle errors unevenly. Each read site repeats its own guard so a lost connection reaches the driving loop. A step failing for another reason, such as a column value of the wrong kind or an unexpected shop reply, should become a trigger failure with its text, while a lost connection still goes up.

Right now `Read`, and the read helpers across the processors, put a `catch (const qdb::DbConnectionError&) { throw; }` ahead of `catch (const qdb::DbError&)`. That only makes sense if a connection error is a `DbError`. The goal is for a lost connection to never land in a `DbError` handler, so those rethrow clauses should become dead weight and can go. This rests on `DbConnectionError` no longer deriving from `DbError`. I still need to check that in the error types, because otherwise `Read` would record a dropped connection in `out.error`.

Some failures are not `DbError`s at all, such as a bad conversion or a malformed shop reply. For these I'm adding one shared wrapper, `pk_CatchStepError`, instead of another try block in each processor. It runs the step and returns its result. It lets `DbConnectionError` through, and it passes any other `std::exception`'s `what()` to a `failed` callback, whose result it returns. The explicit rethrow stays here, since a connection error is presumably still a `std::exception`.

Tests should pin down four things. The step's true or false result passes through unchanged. A `std::runtime_error` reaches `failed` with its text, and `failed`'s return value comes back. A `DbConnectionError` escapes without calling `failed`. `Read` still sets `error` and leaves `ok` false on a plain `DbError`.